Today the app page can send addresses to the system browser on its own: from a timer, from a new-window request, or through the sign-in flow. The gesture flag each caller passes decides this, and each caller reads it differently. Opening outside should instead depend on a recent click or key press in the app page's own document, and each press should allow only one opening. Without a press, new windows should open nothing, and other openings should stay rare. All of this should be decided in one place that every caller uses.

The throttle now has two entry points, admit for an address's own interval and admit_unasked for the limit on openings no one asked for. hand_outside picks one of them from a platform::UserGesture value, so whether a page "had the user's say" is whatever each caller passes in. The sign-in opener bypasses the record entirely. I want the record itself to keep the user's last press from the main window's view. note_input replaces the stored press with a newer one and clears its spent mark. A later report with the same timestamp only updates its target, and an older report is ignored.

open allows the opening when the stored press is unspent, its target is Page, and now lies in the range from m_input->at up to kInputOpeningWindow after it. In that case it still checks admit for the address. If the address is held back, the press is not spent. Otherwise the caller's WithoutInput decides: OpensNothing returns NoInput, and OpensUnderLimit goes through admit_unasked. On a refusal there, I report NoInput if an unasked opening happened within kUnaskedOpenInterval, and SameAddress if not. hand_outside, handle_new_window_request and the sign-in opener all switch to open.

Tests should pin down:
- a press is spent by exactly one opening;
- a press held back for its address stays unspent;
- a press into a frame, or a stale press, allows nothing;
- a press reported as later than now allows nothing;
- reordered reports of presses are handled as above;
- the two HeldBack reasons are reported correctly.